When a scenario's getCurStageFileName raises an index error, the host reads it as "the scenario names no stage", wherever the error came from. A real bug, such as a bad index into some other array or an error inside a helper the function calls, is silently taken as the end of the stages and never reported. Only reading past the end of the function's own list of stage names, whether that list is empty or used up, should mean "no stage". Every other error should be reported at its line.

Today the host's callback takes an expected error code and swallows any uncaught error with that code, so err::Index from any frame and any array counts as the list's end. To narrow this, the VM has to know that the read which failed was the watched kind. In VM::index, for an array read with an int key that normalize rejects, I check two things. The current frame count must equal the watched function's, so a helper it calls does not count. The array must hold Strings only, or nothing. If both hold, I set listEndRaising_ before element throws. Telling a list of names apart means walking the items, so I charge for the walk, a step per NamesPerStep strings scanned. The walk stops at the first non-String, so the cost is bounded by what is actually looked at.

In execute's ScriptError catch I take the flag with std::exchange so it can never go stale into a later error. I record the exception as listEnd_.raised only if the error code is Index and paidRaise did not turn it into a step-limit exception. Whether a flag set before a script-level catch can leak still needs a look. Callers move from the expected/raised pair to the listEnd pointer. Tests should pin down that an empty or exhausted string list means no stage, while a mixed-type array, a non-list index, or an index error raised inside a helper is reported.